The code that launches the velmar-db executable from CLI tests lives entirely inside one test file. That covers quoting arguments, mapping the executable path under Wine, running the command through a pipe with stderr sent to a temp file, and collecting the exit status and output. Other CLI tests that need to run the executable cannot reuse it without copying it, and copies drift apart, especially in the Windows-specific handling. The wanted outcome is one shared piece of test support that any CLI test can call. This test's behaviour and its existing call sites should stay the same.

Right now this test file defines Outcome (status, out, err), Quote, Executable and VelmarDb in its anonymous namespace. Quote wraps an argument in double quotes and, on Windows, doubles any trailing backslashes so they do not escape the closing quote. Executable takes VELMAR_DB_EXE and, on Windows, turns a path that starts with '/' into a Z: path with backslashes, for Wine. VelmarDb builds the command line with stderr redirected into a TempFolder, wraps the whole thing in quotes again for cmd /c, widens it from UTF-8 and opens it with _wpopen, or with popen elsewhere. It then reads stdout, decodes the exit status and reads the stderr file back. The file also has the #error guard for VELMAR_DB_EXE and includes windows.h. None of this is specific to this file's tests.

I'll move all of that into a shared test support header under tests/cli, as a VelmarDbOutcome struct, QuoteArgument and RunVelmarDb, keeping the logic exactly as it is. In this file I'll keep thin local aliases, Outcome, Quote and VelmarDb, so the fixture and the test bodies don't change. The alternative is to rewrite every call site to the test:: names. That works too, but it makes the edit noisier for no gain.

Things to carry over carefully into the shared code. The VELMAR_DB_EXE define has to reach whatever translation unit now expands it, so the build setup for the new support code probably needs the same compile definition; I need to check how it is set today. The Windows includes and the WIFEXITED/WEXITSTATUS path, which needs sys/wait.h or an equivalent, must come along. So must the cmd /c extra quoting and the rule that a failed popen leaves status at -1. If the helper ends up in a header included by several test files, its functions must be inline or live in a separate source file, or linking will fail. This file still uses test::DatabaseFixture, so the fixture include stays. The includes that were here only for the runner may no longer be needed.

For tests, the existing suite already exercises quoting, the exit status and stderr capture. It passing unchanged on both POSIX and Windows/Wine is the main check. A small direct test of QuoteArgument with a trailing backslash on Windows would pin down the escaping rule now that it is shared.